Today, chat windows are owned in two places. A contact's window hangs off the contact list entry. A window for a sender who is not a contact is kept in a private list inside the message-processing loop. The loop has to ask both owners whether a sender already has a window and add up two counts to enforce the open-window bound. Delivery, focus and release each take two paths. We want one session-wide owner of all conversations, so the loop only decides when a conversation opens, and contacts and strangers are handled alike.

At present CImMessageProc keeps ownWindows_, a vector of IChatWnd pointers, plus an ownListExists_ flag. Start clears the vector and sets the flag. Stop and the destructor close or clear it. DeliverMessage first asks context_.contacts->OpenChatWindow for the sender. If that yields a window, it checks IsActive, shows the message, flashes it and brings it forward. Otherwise it falls back to OpenOwnChatWindow and parks the message only if that also fails. MayOpenWindowFor ORs HasOpenChatWindow on the contact list with a scan of the own windows for a matching PeerJid. It then compares OpenChatWindowCount plus the count of own windows that still have a window against kMaxChatWindows. OnFocusChat and ReleaseClosedOwnWindows follow the same split. The two-owner design is the cause: every rule about windows has to be written twice and kept in step.

I am moving ownership into a Conversations object on PipelineContext, reached as context_.conversations. The loop keeps only the policy. That policy covers when mail may open a window, when a message is parked, the waiting open-chat deque, and the alert when the window was not active. DeliverMessage becomes three steps: read IsActive(message.from) before delivering, call Deliver(message), and park on false. If delivery succeeds, it calls AlertUnlessActive with the earlier activity. Reading activity before delivery matters, because delivering can open or activate the window, and the alert should reflect the state before the message arrived. MayOpenWindowFor reduces to IsOpen(from) or OpenCount() below kMaxChatWindows. That keeps the same strict bound as before, only over one count.

One alternative the code suggests is to keep the split and give ContactList the stranger windows too. But ContactList is a mutex-guarded data store, and it has no business owning GUI objects. Instead, ContactList stops holding chatWindow pointers and exposes Contains and ChatInit. A ContactChanges callback forwards description changes, and it is invoked outside the lock so the GUI side cannot re-enter it while the mutex is held. Conversations can then build a window for anyone: with contact data when ChatInit returns a value, and probably with a plain stranger init otherwise. I also considered keeping a thin OnFocusChat member. PostFocusChat can simply post a lambda that calls Focus(jid, allowed), so the private handler goes away.

This also changes the lifecycle. Start now only starts the hosted loop, and Stop only quits it and clears waitingOpenChats_. Closing windows at logout becomes the session's job through Conversations. I still need to check that the session really tears them down, or windows would outlive the loop. PostReleaseClosed should still free closed conversations and then let waiting open-chat requests run. The private ReleaseClosed probably delegates the freeing to Conversations and then calls OpenWaitingChats. OwnWindowCount disappears from the public surface, so any test that used it has to count through Conversations or the window log instead.

Edge cases to keep in mind. A sender who becomes a contact while their conversation is open should keep the same window, not get a second one. A description update for a jid with no open conversation should do nothing. When the window bound is reached, mail from a new sender still parks while mail from an already-open sender still shows. If Deliver fails, the message must be parked, not lost.

For tests, the fakes no longer separate "own" from "contact" windows. The benchmark's log count moves from "own message " to a single "chat message " tag, and StepClock stops being a chat window factory. I want tests that check these things:
- A mixed stream of contact and stranger mail counts against one bound.
- The alert fires only when the conversation was not active beforehand.
- Releasing a closed conversation lets a queued open-chat request through.
- Stopping the loop leaves conversations to their owner.